Signing in with a username that does not exist, or that belongs to an inactive account, fails noticeably faster than signing in with a wrong password for an active account. The time a failed sign-in takes should not reveal whether the account exists.

Today `AuthService::login` returns false right away in three cases: the query fails to run, it finds no row, or the row's `active` flag is false. None of these derives a key. The path for a found, active account presumably goes on to derive a key from the password to check it. That derivation is the slow part, so the early returns are measurably quicker. I am folding all three cases into one branch. It runs `PasswordHash::derive` on the given password, discards the result, and returns false.

For the salt I use one made once by `PasswordHash::makeSalt`, held in a function-local static. This avoids a hard-coded constant, and its initialisation is thread-safe. I still need to check that `derive` costs the same here as it does for stored hashes.

A test should pin down that unknown and inactive users still get false and that active users still sign in. Timing itself is too noisy to assert reliably.